When the server ends a session, the app often does not notice. Authenticated GETs and image uploads that come back 401 with an invalid_token error leave the user signed in, so they keep working against a dead session. Any authenticated answer naming an invalid token should signal that the session is over, so the app can send the user back to sign-in. A rejected upload should count as failed.

Today checkForInvalidAuthToken adds false to authStream_ when a response says {"error": {"name": "invalid_token"}}, but that path does not cover every authenticated call. authenticatedGet passes its response to checkServerResponse and nothing else. uploadImageAPI logs the status code, attaches an onComplete that prints the body, and returns whether the status is 2xx. A 401 there fails the upload quietly and never reaches authStream_. I want one helper, noteInvalidToken, that takes a status code and a body string, so callers whose body is not already a plain string can use it too. The upload response's body is a future, which is why the helper takes a string rather than an HttpResponse. The helper acts only on a 401, returns early if authStream_ is closed, parses the body with engine::tryParseJson, and adds false only when error is an object whose name is the string "invalid_token". Malformed JSON, a non-object error, or a different name do nothing.

In uploadImageAPI, on a 401 I await the body, print it, pass it to the helper and return false. I skip the onComplete printer there, because the body has already been consumed. Tests should check three things: a 401 invalid_token on a GET or an upload pushes false exactly once, a 401 with another error name or a non-JSON body pushes nothing, and a closed stream is left alone.